The screen controllers, including HongBaoViewController, are hidden from QML's type system today. Their view files load from ad-hoc qrc paths outside any QML module. QML tooling (qmllint, the compiler, completion) therefore cannot check the views against the controllers' properties. I want each controller typed in QML, and each view to live in a proper module.

HongBaoViewController is a BaseViewController whose view is named by Q_CLASSINFO("view", ...) as "qrc:/tarvo/redpackets/HongBaoView.qml". QML does not know it as a type. Its rows and answered properties reach the view untyped, so nothing can verify that HongBaoView.qml uses them correctly. I'm declaring it with QML_ELEMENT from qqmlregistration.h. I'm using QML_UNCREATABLE rather than letting QML create it, because the controller is made by the app's C++. The view also moves to the module path qrc:/qt/qml/Tarvo/RedPackets/HongBaoView.qml, matching the URI the other red packet screen now uses.

This only works if the whole hierarchy is registered too: BaseViewController, ViewController, and KTLoadingView, which the controller mentions. ViewController's loadingViews becomes a typed QQmlListProperty. The build probably needs a qt_add_qml_module with URI Tarvo.RedPackets, and the QML file has to move there. A test should load the controller's view URL and confirm it resolves and binds rows and answered.